The read commands (channels and settings) and the check command talk to only one station address per run. Several modules often share one line, and reading all of them means running the tool once per module and reopening the port each time. Users want to give several station addresses, for example with -a 1,2, and get every module's answer from one run on one open line. When more than one station is given, the rows should say which station each came from.

Today ReadChannels and ReadSettings each open their own line through runner.OpenLine(runner.settings(), exitCode), ask one frame, and print the result. RunRead just picks one of them. The check command does the same thing with its own OpenLine. Since the line is opened inside each reader, nothing can reuse it for a second station. The options now carry a list, options.line.stations.value, instead of a single station, and ForEachStation in the runner opens the line once, sets each station in turn and calls back with a ModuleLine. So the readers should stop opening the line and take a ModuleLine& instead.

I could loop over stations inside each reader, but that would duplicate the open, hold and labelling logic in every command. Passing the line in keeps ReadChannels and ReadSettings down to "ask and print", and the per-station bookkeeping stays in one place. In RunRead I compute ChannelReadOf(options) once, outside the callback, and decide settings versus channels once as well. ChannelReadOf is called even for read settings, which it already was in effect only on the other branch. I need to check that it is harmless for that command.

Edge cases: a single station must print exactly as before, with no extra station column. HoldResults is enabled only when there is more than one station. How the exit code is combined when one station fails and another succeeds is decided in ForEachStation, not here. Tests should pin down a two-station read settings run that gives one table with a station column, and a single-station run whose output is unchanged.